Every report and the team calculation keep their own copy of a team record and their own code that reads a team row from the database. There are IofTeamRow, a local RouteTeam in the route export, ResultTeam in the results pages, and a private row type inside TeamCalculation. The copies already disagree on which fields they carry. The "first team with this number" query is also repeated in several places. I want one shared team record, read the same way everywhere, so a schema change or a fix to the reading code happens once.

Today routeLines wraps an IofTeamRow together with a separate className string in a local RouteTeam struct. It fills it by hand from column positions 0 to 4 of its query, and sets numbered from whether number is null. CalculatedTeamsOfClass builds IofTeamRow by position from a twelve-column select. The results run reads its own ResultTeam. TeamCalculation has its own private row type with calculatedBefore, filled through teamRowOf from fixed positions. Each query selects a different subset of columns, and that is why the positional readers cannot simply be shared.

I'll move everything onto a common TeamRow and a TeamRowReader. The reader is built from the query, so it probably maps columns by name rather than position. That lets one reader serve selects with different column lists. className becomes a field of the row, so the RouteTeam wrapper goes away and IofPunchList takes the shared type. The repeated "SELECT id FROM team WHERE number=? ORDER BY id LIMIT 1" becomes FirstTeamNumbered in IofPunchList and probably in readTeamNumbered too.

The edge case I must keep is numbered. It has to stay false when number is NULL, because IofPunchList returns no list for such teams, and a wrong default would make an unnumbered team pick up another team's splits. Columns a query doesn't select should keep neutral defaults. A test should read rows with a NULL number and with a shared number. It should check that the route line keeps its format of result, tab, then name/class, and that the shared-number warning still fires.